After I make a frame in the animation builder, pick it with Edit, and change it in the main window, Undo goes wrong. It can restore the picture into the frame before, or undo the animation itself when the animation was just made from an icon. This happens with a Duplicate copy of frame 1, a New frame, or a frame inserted from a file. Undo should give back that frame's own picture in that same frame, and Redo should bring the edit back. The builder should then reopen on that frame and save every frame as it shows.

When the builder closes after Edit, the chosen frame's file is opened with the opened flag set, and CanvasShowsFrame points the canvas at w.Icon().AniFrame. Nothing tells the undo history that the canvas now belongs to a different frame. The first edit after that probably gets folded into the level recorded for whatever the canvas showed before. Undo then puts the old picture back into the frame that was shown earlier, not the one just edited. A Duplicate makes this worst, because the copy has exactly the same pixels as frame 1, so nothing about the picture shows that the frame changed.

Creating an animation from an icon has the same gap. Once the canvas becomes frame 1 of the new animation, the next edit's level still belongs to the icon. Undoing that edit would take away the animation as well as the edit. The fix for both places is the same: mark the history as edited-since-undo at the moment the canvas switches frames, so the next edit starts a fresh level tied to the new frame. In the builder's close path I only mark when CanvasFrameId differs from the frame shown before. Re-editing the same frame should not break up an undo chain that is still valid.

I could compare pixels instead of frame identity, but the Duplicate case shows why that fails. I could also clear the history on every builder close, but that would throw away useful Undo on the same frame. Marking at the switch keeps the history and only separates levels where the owner changes.

These are test-side helpers I need. SaveThroughTheBuilder gets an optional look callback so a test can read the builder's state before it saves; here that means checking that LabelIndex reads "Current Frame:" plus the frame number. WriteMarkedIcon writes a red icon with one green pixel at (4, 4), so that a flip or a rotate visibly moves the mark.

The test should go through these paths. Open an .ani, or convert an icon after two strokes and one Undo, so the icon's level is the current one. Make a frame by Duplicate, New, or Insert, save from the builder, choose the frame, and press Edit. Then apply a stroke, a horizontal flip, or a right rotate. Control cases keep the frame the canvas already showed, for example the icon's own frame or the opened file's first frame. I also want one row where the edited frame is a Duplicate of the icon and the edit is a rotate.

After Undo, the test should check several things. AniFrame must still be the edited frame, the mark must be back at (4, 4) and the body unchanged, and the Kind must still be 2. The builder must reopen on that frame, and a save must write exactly the frames as made. After Redo, the edit must be back in that frame, and a save must write the edited frame in place.